When a modal dialog closes, focus often lands on some other application's window instead of going back to the window that opened it. Closing a dialog should reliably return activation to its owner, and a dialog should still be reusable for later modal runs.

Right now RunModal disables the owner, shows the dialog and pumps messages while IsWindowVisible(dialog) is true. That means a dialog ends itself by hiding. But at the moment it hides, the owner is still disabled. Windows then picks another window to activate, often one from a different app. By the time the loop exits and re-enables the owner, the SetActiveWindow call can no longer win focus back. The fix is to reverse that order. The dialog only marks that it wants to finish, which I do by setting a window property through EndModal. RunModal checks the mark after each dispatched message, re-enables the owner first and only then hides the dialog. That is the same sequence the existing tail of RunModal already performs.

I clear the property at the start of RunModal so a reused dialog does not exit at once. The loop also stops if the dialog window is destroyed, which it does through the IsWindow check. Handling of WM_QUIT and errors stays the same. Every dialog procedure that currently hides itself to close probably needs to call EndModal instead. The declaration needs a look too. A test should check that the owner is active after the dialog closes, and that running the same dialog twice works.